In the explorer-style nav bar, where the group column scrolls as a whole, scrolling through the vertical scroll bar or the mouse wheel does not behave reliably. One wheel notch should move the column by one line, Ctrl+wheel by one page, and the groups should be laid out again at the new position.

Today the scroll bar's OnScroll handler calls ScrollBarScroll. For scPosition and scTrack, ScrollBarScroll sets the position directly. For any other code it calls scrollBar_->Scroll, and in every case it then calls LayoutChanged(doRecalc). The wheel and scroll messages probably enter through ScrollBarScroll as well. If Scroll reports back through OnScroll, which the new comment says it does, each step comes back into ScrollBarScroll. That probably re-enters Scroll, so one notch can move the column more than once, or the call can recurse, and the layout gets recalculated several times. The direction is mixed up: the handler that should only react to a scroll is also the one that starts it.

I'll split the two roles. ScrollBarScroll only forwards to scrollBar_->Scroll. OnScroll only places the layout again with LayoutChanged(doRecalc) and ignores the code and position, because the scroll bar already holds the new position. A test should check these things: one wheel notch moves Position by the line size (18 here) and shifts group 0's top by the same amount, and Ctrl+wheel up goes back to 0. Page and Max should follow the column height. Once all groups are collapsed, the scroll bar should hide and the client width should return to the full 150.